Calls like `to_string(true, true)` or `to_string(true, false)` give no hint which flag drops an Object's braces and which spreads the text over indented lines. Swapping the two arguments still compiles and writes the wrong form. Each caller should state plainly which form it wants.

Right now `Value::to_string` takes two bools, `membersOnly` and `pretty`, and hands `pretty` to `Writer`. When `membersOnly` is set and the value is a non-empty Object, it writes the members alone; in every other case it writes the whole value. The settings, main log and simulated state all write files with `(true, true)`, and the engine messages use `(true, false)`. Nothing at the call site says what either argument means, and an implicit conversion would also be accepted. I'll replace both bools with two scoped enums, one for braces and one for layout, so that any argument mix-up fails to compile. I'll also move the explanation of what each option does from the method comment onto the enums.

The Writer can keep its internal `pretty` bool and derive it from the layout in its constructor, so none of the writing code has to change. The edge cases stay as they are: an empty Object keeps its braces, and values of any other type are written whole. Every caller needs updating, including the fuzzer, which can now loop over both enums instead of masking bits. The WriterLayouts test should still pin down all four forms, along with the empty Object, the empty List and the bare number.